Invoices currently have nowhere to record the buyer's country, and a zero-VAT reason cannot say which e-invoice VAT category it maps to. E-invoice output therefore has to guess both. Clients, and the client snapshot kept on each document, need a stored country. The options need a place to store the category for each zero-VAT reason. Both existing local database files and server databases must pick up the new fields when they upgrade. Older records must keep working, with an empty country falling back to the VAT number's prefix, or Bulgaria when there is no prefix.

The local schema upgrades in numbered steps inside UpgradeStep. The most recent case I see adds options.einvoice_xml and clients.einvoice. I am adding case 36, which puts a text column country on clients, a cl_country column on every table in kDocumentTables, and null_value_categories on options. The upgrade tests treat 34 as the current version before this step, so I need to check how step 35 is handled and whether the schema version constant moves to 36. I give the new columns no default. An empty value is meaningful: the country then comes from the VAT prefix, or Bulgaria when there is none, so backfilling old rows is pointless and could be wrong. The code that reads these columns has to treat empty as "derive it".

The server side does not use steps. UpgradeServerSchema builds a list of wanted columns and checks it against information_schema.columns. The IN list in that query is written out by hand, so it has to name country, cl_country and null_value_categories as well. Otherwise the server would try to add columns that already exist. On the server I type the country columns as VARCHAR(2) because they hold a two-letter code. The categories go in TEXT because they form a per-reason mapping of unknown length.

The upgrade tests build old files by dropping the newer columns. For versions below 36 they must drop clients.country, options.null_value_categories, and cl_country from invoices, proinvoices, receipts and protocols. That list should match kDocumentTables. The data rows then need to say that 30 through 34 all upgrade, that 34 gets only step 36, and that 36 gets nothing. The tests should also check that running the server upgrade twice adds nothing the second time.